The test that checks an oversized clip is not copied is weak. It only confirms that the clipboard is empty afterwards, but the clipboard was already empty, so a copy that wrongly cleared it would still pass. It also opens its own window to repeat setup the copy test already does. The test should show that refusing an oversized clip leaves the existing clipboard contents untouched.

Today copyPutsTheWholeText fills slot 1 with a throwaway "one" and slot 2 with the multi-line text, then copies clip 2. oversizedClipIsNotCopied separately writes a clip of "big\r\n" plus ClipSlotFile::maxBytes bytes into slot 1, opens a fresh window and clicks Copy. It checks the truncation notice, the "Clip 1 is larger than 32 MB and was not copied." message, and an empty clipboard. That last check cannot tell a refusal from a copy that cleared the clipboard, because nothing was ever on it. I'll put the oversized clip into slot 1 in place of "one" and fold the check into the end of copyPutsTheWholeText. After clip 2 has been copied and verified, choosing clip 1 and clicking Copy must leave the clipboard still holding the earlier text. That makes the assertion mean something, and it drops a second window setup.

Slot 1 no longer matters to the first half of the test, because it chooses and compares row 2 only. So the row 2 label and the check that no message is shown still hold before the oversized part begins. Then I check that row 1 reads "Clip 1:  big", that the pane ends with the "(Only the start of this clip is shown.)" note, that the clipboard still equals text, and that the 32 MB message appears. The old slot declaration goes. The about-box test gets the same kind of merging, so this fits that pattern.